When a socket cannot bind, the reason in the trace and the export is often just a number ("cause 10013"), with no words and no hint of what to do. That is worst on Linux when a port below the unprivileged start is refused for lack of privileges. Also, when a requested send or receive buffer is above the system's limit, the system quietly gives a smaller one and nobody is told. Every error that is reported should carry readable words. A refused privileged port should say what to do. A buffer cut should be reported with the size asked and the size given.

Today the bind cause text lives in two places, each with its own switch over four Windows Sockets numbers. They cover invalid argument, address in use, address not available and network down. The receiving side falls back to " cause %d " with only the number. The sending side returns nullptr and shows nothing. A permission refusal like WSAEACCES ends up as a bare 10013 in the trace and the export line. Buffer sizes are set with SetIntOption for SO_SNDBUF and SO_RCVBUF. The call succeeds even when the kernel caps the value, so the user believes they got the size they configured.

I want one shared place for both problems instead of fixing each copy of BindCause. The cause text becomes a function of the Windows Sockets error and the port. It keeps the four fixed texts as they are, and otherwise gives the number followed by its words. For WSAEACCES on a port below the unprivileged start, it adds advice: pick a port from that start up, grant cap_net_bind_service, or have net.ipv4.ip_unprivileged_port_start lowered. Buffer sizing becomes a helper that sets the option, reads back what was granted, and fills a text describing the cut. The receiver then writes that text as a "NetVo:" note line. Keeping the helpers in the platform/net layer lets the receiver, the sender and their tests share exactly the same wording.

Other code has to follow. RxReportBindFailure should take the port instead of a setStatus flag. On a privileged-port refusal it should set a distinct status and store the unprivileged start as detail. The sender's own BindCause goes away, and it gets a failure message for a privileged source port with the advice as its tooltip. A program-level test that runs the receiver as an ordinary user is probably worth adding too.

There are edge cases. Port 0 is an ephemeral request and must never draw privilege advice. Neither may a port equal to the unprivileged start, since the comparison is strictly below. On systems where the start is 80 or lower, port 80 gets no advice, so the test may only check that text when the start is above 80. An unknown number such as WSAEADDRINUSE + 1000 still needs the " cause 11048 : " shape. The cut output must be cleared when there is no cut, so the same string can be reused between the send and receive calls.

In this file I pin these down with unit tests. The first walks errno values 1 through 133 that strerrordesc_np knows, maps each through WsaFromErrno, and checks that the words do not start with the generic "Socket error" fallback. The second checks the exact texts: the address-in-use text with no number, " cause 10013 : Permission denied." for port 0 and for the start itself, and the full advice sentence for port 80 when it applies.

The buffer test reads /proc/sys/net/core/rmem_max and skips if it is unreadable or above 100,000,000. It then asks for 65535 on a UDP socket and expects an empty cut, starting from a stale value so that the clearing is proven. Next it asks for the limit plus 4096 and expects the exact sentence naming SO_RCVBUF, the bytes asked, the bytes given and net.core.rmem_max. Finally it closes the descriptor.